A DXF file of only a few bytes can make the reader produce millions of points. It only has to define a small block and insert it with large column and row repeat counts. Today the reader places every copy, so a hostile or broken file can exhaust memory or hang the import. Such files should be refused with a clear error that says why.

The reader already refuses a block that contains itself, and it reports that with a FileError whose message mentions "contains itself". It does not look at the column and row counts (groups 70 and 71) on an INSERT. A 3000 by 3000 array of a block with two points expands to nine million placements and eighteen million points. I want two refusals. The first is on the repeat count of a single INSERT, with a message that names the count, such as "repeated 9000000 times". The second is on the total geometry an insert would produce, with a message along the lines of "would make more than". That second one catches the case where each count looks moderate but the product, for example 2000 by 1500 with a two-point block, is still too large. Checking only the per-insert count would miss nested blocks that multiply, so the total also has to be tracked across nesting. I need to look at where expansion happens to find the right place to count. The exact limits live in the reader. What the tests must pin down is that the first file trips the repeat check and the second trips the total check, and that neither gets accepted.

For the test, I'm reworking the existing self-containment case into a table of file and expected message fragment, and I'm adding a shared block "D" that holds two points. Each entry must throw a FileError whose text contains its fragment. If any entry loads without an error, the test reports it as accepted.